Several source files have drifted from the project's configured code style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and trailing comments in struct fields and initializer tables are aligned unevenly. The market window file has all three problems, and the video, sound, battle, sprite and help code has the same kind of drift. Every file should come out exactly as the formatter would write it, with no change in behaviour. Then future edits stay free of unrelated whitespace noise and any style check passes.

The market window code works. Its layout is simply not what the formatter produces. The `k_market_controls` initializer aligns its second column by hand, and the column is off by one space on the rows that hold the shorter `MARKET_HIT_TRADE`, `MARKET_HIT_ORDERS` and `MARKET_HIT_OFFER_UP` entries. The two "Not enough Gold-Ingots" `snprintf` calls, in `order_confirm` and in `trade`, put the format string and the `to_int(int64_t{units} * 100)` argument on one long first line. In `market_hit`, the offer-row test with its `return` sits on a single line that runs past the limit. Going the other way, the `MODAL_BOX_HANDLER` condition in `order_window_run` is split over two lines even though it fits on one.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I don't want to hand-pick a wrapping style for each line. I'll let the formatter's own rules decide, so the result is reproducible and the next run is a no-op. One result looks a little odd: the `confirm_box_open` call in `ask` gets its arguments moved onto a continuation line after the opening parenthesis, even though the call is short. That is how the formatter lays out a call whose argument is a lambda. I'll accept it rather than fight it with a local format-off marker, because such markers tend to spread.

Whether a line breaks depends on exact widths, so nearly identical lines can come out differently. In `market_hit`, the bid-row test uses `k_bid_y` and `MARKET_HIT_BID_ROW`. Both names are shorter than their offer counterparts, so that line probably still fits and stays on one line while the offer-row line wraps. That is expected, and I shouldn't "fix" the asymmetry by hand, or the formatter will just undo it.

The same pass covers the other files, with the same kinds of edits. Long conditions in the battle drain code and the help hit-map fill move their statement to the next line. `help_section` breaks its ternary. Parameter lists in `full_pixel` and `CStream::chain` rewrap. Short expressions in `filmNow` and `Synthesis::frameBytes` fold back onto one line. Trailing comments in `FrameModel`, `SynthTables`, `VIDEO_STATE` and the fake decoder's members are realigned. Whatever other files the formatter touches should go in the same change, so the tree is consistent at a single point.

The main risk is a change in meaning hiding in whitespace. Every edit here must only move tokens between lines and never reorder or drop them. The argument order in the gold-ingot messages, `to_int(...)` then `balance`, has to survive the rewrap. The brace-less `if` bodies that move onto their own line stay single statements, so their control flow does not change. Initializer entries in `k_market_controls` keep their order and values, because `window_hit` depends on them. I'll read the result token by token rather than trust that "it's just formatting".

For verification, the build and the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. If the project has a format check, it is the right guard against this drift coming back. It should fail whenever a file differs from the formatter's output. No new behavioural test is needed, because nothing observable changes.